The helper that checks an object's members are all absent loops directly over a brace-enclosed list of getter results. That form is awkward to read and relies on the initializer_list header being pulled in by some other include. Please rewrite it so the list of getters is clear, the headers it needs are included explicitly, and it checks exactly the same eight lookups.

ExpectMembersAbsent runs a range-for straight over a braced list of eight getter calls. These are the by-offset C and T members, their const variants, and the same four looked up by name "m0" and "t0". Each pointer is expected to be nullptr. The braced list turns into a std::initializer_list, but the file never includes <initializer_list>, so it compiles only because gtest or another header happens to bring it in. The long range-for header also wraps badly and hides the loop body.

I'll build a named const std::initializer_list<const void*> first, then run a one-line loop over it with EXPECT_EQ. I'm not switching to a std::vector, because that copies for no reason; the initializer_list keeps the plain pointers valid for the whole function scope. I'll add <initializer_list> explicitly, and <utility> alongside it for other code in the file. The eight calls and their argument order stay exactly the same, so the test outcome is unchanged. The only point to check is that any failure message still shows the offending value, which EXPECT_EQ does per element.